The web front end does not know the game's keyboard the way the desktop and console front ends do. The page probably keeps its own copy of which keys matter, so it can drift from the window. It also lacks the accelerators: Ctrl+1 to Ctrl+6 to choose an area, and Alt plus a button's underlined letter to press that button. Its menus do not show the keys that do the same thing. Enter on a focused area picture should choose that area, and Esc should close the rules as CLOSE does. All of this should follow the same key definitions the other front ends use.

Today the web tests check that the window's keys are kept from the browser and that Esc starts the game, and that "ArrowDown" with no focus is not taken. Nothing shows the view telling the page which keys exist. I infer the page holds its own key list, so a key added to the game has to be copied into JavaScript by hand. The other front ends are getting one input table, with a name, a web name, a command and a flag for whether a focused list also sees the key, plus parsing for names like "Alt+U" and "ctrl+3". The web side should be driven by that same table and not by a second list.

So I want the view JSON to carry three things. The first is the window keys, each with its browser key, display name, whether the window takes it and whether a list sees it. Escape is the window's key and not the list's; Tab is the list's. The second is the accelerators, each with key, alt, ctrl and name. Some carry a focus target, such as Alt+P focusing "avail". The third is the menus, with their items' text and keys, for example the rules menu with F1. The Medium speed item must read "Medium", which matches the label fix on the Qt side. I prefer this to the page hard-coding keys because one table then feeds Qt shortcut hints, console "key" names and the browser alike.

KeyDown has to turn the browser's key and modifiers into the shared key event. It must handle "3" with Control as an area choice, and Enter when the focused control is "picture:areaN" as choosing area N. Alt+U must open the rules dialog. Then the dialog payload needs an escape answer, so that the page answering "esc" closes it as CLOSE would. I still need to check that the Alt letter matching is case-insensitive, as KeyEventOfWebName already does for "P" with Shift. I also need to check that an Enter on a focused picture does not also reach the window's own Enter handling.

The test should pin down the exact JSON fragments: the Escape and Tab key objects, the Alt+X, Alt+P with focus, and Ctrl+6 accelerators, the "Medium" text, and the menu:rules entry bound to F1. It should also check behaviour: Ctrl+3 moves to area 3, and Enter on picture:area5 moves to area 5. After Alt+U with a queued "esc" answer, exactly one dialog is shown and it carries "escape":"esc". There is also an unrelated long EXPECT_TRUE line in the list-selection test that needs rewrapping to fit the formatter.